Polling the joystick reports a failure when nothing is actually wrong for the caller. If the buffered button read overflows, or fails after the joystick state has already been read, the poll returns that code. Callers that treat any non-zero result as a failed poll then drop a frame of input that was read correctly. Only a failed state read should count as the poll failing. A lost or failed buffered read should recover on its own, with no button press or release going missing. A disabled joystick should not be read at all.

Right now `CQNDXJoystick::Update()` reads the device state first. If that read fails, it re-acquires and returns the error, and that part is correct. Next it pulls up to `kBufferSize` buffered records with `GetDeviceData`. If that call fails, it calls `Acquire()` and returns the failing `hr`. If the call succeeds with `DI_BUFFEROVERFLOW`, it dispatches the records, calls `__ReportButtonDifferences()` and returns `DI_BUFFEROVERFLOW`. Both outcomes reach the caller as a non-zero result, even though the state (axes and buttons) is already current by then.

The overflow case is the clearer mistake. `DI_BUFFEROVERFLOW` is a success code, and the difference report from the state already makes up for the lost records, so the existing test even checks that no release goes missing. Nothing is left for the caller to act on. The failed buffered read is similar. `GetButton` already reflects the new state, the device is re-acquired, and the records are probably still waiting, so the next poll should deliver them.

I could have returned some distinct success code for these cases. That would leave every caller deciding what to do with something that needs no action. I'm keeping a single rule instead: `Update()` returns non-zero only when the state read fails. So the failed-`GetDeviceData` branch re-acquires and returns 0. The overflow branch calls `__ReportButtonDifferences()` and then falls through to the normal `return 0`. The state-read failure path keeps returning its code after re-acquiring, which is the failure callers actually need to see.

For edge cases, the buffered-read failure should behave the same for `DIERR_NOTACQUIRED`, `DIERR_INPUTLOST` and a plain `E_FAIL`. Each should leave no "joy " record in that poll, exactly one "joystick acquired", and the pressed button visible through `GetButton`. The next poll should then deliver exactly "joy down N" for that button. A failed state read with either `DIERR_INPUTLOST` or `DIERR_NOTACQUIRED` must still return that code, and its only record should be the re-acquire. A disabled joystick must not touch the device, so a queued fault on `GetDeviceState` should stay pending and the poll should return 0.

In the tests, the overflow test now expects 0 instead of `DI_BUFFEROVERFLOW`, and its checks on the 256 + 2 calls stay as they are. The failed-reads test becomes a loop over the three buffered-read codes, checking the following poll too, plus a loop over the two state-read codes and the disabled case. It checks the pending fault with `PendingFaults`. I should also look at callers of `Update()` that compare the result against `DI_BUFFEROVERFLOW` or a buffered-read error, since those results no longer arrive.